When a validation run in the Quorvel window hits something worth warning about, the user has no place to see it without the run stopping to wait on a dialog. Such warnings should show as a visible, highlighted line in the validation window while the run keeps going. The line should disappear when there is nothing to warn about, so an unattended run is never blocked waiting for someone to click OK.

Today the TfrmQuorvel constructor builds the status widgets: the syncing note, then the progress bar. `seguir()` refreshes them from the validator model, for example toggling `notaSincronizando_` from `v_.chain.notaSincronizando`. Nothing shows a warning text from the chain, so a warning has to go through a message box, which halts the run. I plan to read `v_.chain.aviso` (the model side still needs a look to confirm it is filled instead of raising a box) and show it in a word-wrapping label placed just before the progress bar. The label gets a dark orange-red colour and starts hidden. The bulk page and the main window get the same kind of label, so the look stays consistent.

In `seguir()` I convert the text with `comQuebrasDeLinha`, which is why the message-box header is now included, and then strip the '\r' characters. I only call setText and setVisible when the text has actually changed, because `seguir()` runs often during work and I want to avoid relayout on every tick. An empty warning hides the label. A test should check three things: the label appears with the warning text while the run continues, it hides again when the warning clears, and CRLF line breaks come out as single line breaks.